The screen-reading test helpers call a playfield position by a generic name that is too vague. It probably also collides, or soon will, with other names in the test code or the game. On top of that, the heights of the heads-up lines are written out as a private list inside the first-frame test, so other tests cannot share them. I want the playfield position type to have a clear, specific name that is used the same way in every test. I also want the heads-up row heights defined once, next to the other shared screen-layout constants, so all tests agree on where the text sits.

Today the shared helper header declares a struct `Cell` with float x and y on the 0.5 grid. The tests use it everywhere: `SceneView` holds head, apple, bonus and body as `Cell`, `Projection::cellAt` returns one, and `describe` formats one. The play and steering tests build `Cell` values in `stepFrom`, `insideBorder`, `contains` and `chooseHeading`. "Cell" is a very common word, so a clash with some other type is likely. It also says nothing about which coordinate space is meant. I'll rename it to `FieldCell`, because it is a cell on the playfield grid. A namespace or alias would hide the ambiguity instead of removing it.

The rename has to be complete and consistent. That covers the struct, its `operator==` and `operator!=`, the `describe` declaration and definition, `cellAt`, the `SceneView` members, the sphere-mask and scene-reading loops, the screen-mode test's check that the head is at (0, 0), and the first-frame checks on head and body. The struct's behaviour stays the same: exact float comparison on values that snap to 0.5.

Separately, the first-frame test keeps a file-local `hudLines` array: 5.5, 4.5, 3.5, 2.5, 1.5, -1.5, -2.5. There is a comment saying there is no line at 0.5 or -0.5. I'll replace it with a shared `HEADS_UP_ROWS` constant. It belongs in the helper header, probably beside `BLOCK_X` and `BLOCK_ROWS`, and I still need to check it gets defined there with the same seven values. The test should keep asserting ink at each of those rows and no ink at 0.5, -0.5 and -3.5. That way the shared table and the empty-row checks still pin the layout together.